When the desktop is holding, a web address is kept for the later handover only if xdg-open is on the PATH. That test fits only some Linux desktops. A Windows build would never hold its addresses, though it can always hand them on. The decision should rest on whether the handover is sure to find a handler on the platform in question.

Today DesktopUrlOpener::open rejects an address that fails QUrl's strict check. When hold_ exists and is holding, it then keeps the address only if QStandardPaths::findExecutable finds xdg-open. In every other case it falls through to asking Qt right away, because only Qt can tell whether some other helper will do. The xdg-open test is really a Linux assumption inside otherwise portable code. The other files in this round show a Windows build taking shape, with shipped fonts and the D-Bus speech code moved behind a platform call. I want the question "is a handler certain?" answered per platform, behind webHandlerPresent() declared in url_handler.h. The opener then stays platform-neutral.

The Linux side of webHandlerPresent probably keeps the xdg-open lookup, so the behaviour there is unchanged. The Windows side still needs a look at how it decides whether a handler is present. The comment should say an address is kept only when the handover is sure to find a handler. Tests should pin that open() keeps the address and returns true when holding and the check is true. When the check is false it must fall through to Qt, and invalid addresses must still return false before any check.